When an overlay document is turned into map markers, a mark that carries text becomes a user marker, but its group name is lost. The marker ends up with the generic name every user marker gets, and converting the markers back into a document drops the original group. Users who organise their marks into groups (for example "Bridges") lose that grouping after a round trip. The group name should survive in both directions.

Separately, the KML track test uses coordinates that may not prove anything. It should use a location that clearly differs from where the map starts.

Today a kMark item with a title or description becomes a cControlMapMarkerUser, and a mark without text becomes a plain cControlMapMarker. The existing round-trip test already checks that the class, title and description survive both ways. It never sets or checks group_name. My reading is that a user marker stamps its own fixed group name when it is created. The conversion probably never copies the item's group_name over that stamp. Going back, it either writes the stamped name or writes nothing, so "Bridges" cannot come back.

The fix belongs in the two conversion paths. Going from document to markers, the user marker should take the item's group_name instead of keeping its stamped default. Going back, the item should read the marker's GroupName(). I don't want to drop the stamp altogether. Markers the user places by hand presumably still need it, and an item with an empty group_name should probably keep the default rather than end up with an empty group. I also want to keep the override local to the conversion. Changing how a user marker names itself in general would be broader than this problem needs. I still need to look at where the stamp is applied: in the constructor, or in something that runs after the conversion sets the name. If it runs afterwards, it would overwrite my value, and the order has to be fixed.

The plain mark without text stays as it is. It remains a cControlMapMarker with nothing to write back, so it should not start producing a document item just because it has a group. The waypoint part of the same test, where GPX waypoints become plain markers carrying their text, should behave as before. I'll check whether those paths share a helper that also needs the group name.

For the test, the note item gets group_name "Bridges". Then I assert two things. First, overlay.Marker(2)->GroupName() equals "Bridges", which is the case that fails while the stamped name wins. Second, back.Items()[1].group_name equals "Bridges" after converting back. Together these pin both directions of the round trip.

While in this file, I want to fix the KML track test. It claims the map gets centred on the track's first point. That point sits at longitude 8.5 and latitude 47.25, which probably coincides with or lies close to the component's home position. If so, the CenterLatitude() and CenterLongitude() checks could pass even if centring never happened. I'll move the track to 7.45/46.95, 7.451/46.951 and 7.452/46.952 and keep the timestamps and altitudes unchanged. The assertions on the last marker's position and on the centre then follow the new values, with the same tolerances as before. I'll add a note to the comment that the point is away from the home position, so nobody moves it back.

The photo placemark in the KML keeps its own coordinates, and its assertions are unaffected. Nothing else in that test depends on the track's location, apart from the last marker's latitude and longitude and the map centre, which I'm updating.